When a user tries to like a Bluesky post that has already been deleted, the failure should not pass silently or leave the app showing the post as liked. The user should hear "Failed to like post", hear no like sound, and the post's state should stay unchanged.

The existing test toggles like and repost on a live Bluesky post and checks the sound sequence "like", "send_repost", "unlike", "delete" with no errors. Nothing yet covers a like attempt on a post that the network refuses. I want that case pinned down, because an optimistic toggle could flip `favourited` or play a sound before the server answers. The like path probably needs to wait for the network's answer and only change state or play a sound once it succeeds. On failure it should speak a message instead of adding an app error. That code still needs a look.

For the test, bob deletes his own post record, and I wait until `get_status` returns null so the deletion has really propagated. Then `like_toggle` must return false, `favourited` must stay false, the sound list must be unchanged, and speech must hold exactly "Failed to like post". I clear speech afterwards so the bookmark and hashtag assertions that follow keep their own expectations.